The TCP forwarder used in tests can only fake a dead link: a pulled cable, or a server that goes away. It cannot fake a server that is alive but slow to answer. We need that to test how the program behaves when extra connections take long to get their first reply, or when all replies stall for a while. The program's own first connection should keep answering at normal speed, so the test can still drive it. Tests should also be able to check how many connections were made and how many answers were actually held back.

The forwarder accepts connections on its own port and opens a matching connection to the server for each one. Each pair gets a thread running `geefDoor`, which polls both sockets and copies whatever it reads to the other side. Index 0 is the program's socket and index 1 is the server's. The only faults it can fake today are `verbreek` and `laatServerGaan`. Both are about connections being cut. Nothing lets a reply be delayed while the connection stays healthy.

The natural place to add delay is the per-pair thread, at the point where it has read data from the server (i == 1, n > 0) and is about to send it on. If it sleeps there, the answer arrives late but intact. Delaying at accept time would be wrong, because it would model a slow connect and not a slow answer. Delaying in both directions would slow the program's requests as well, which is not what the tests are after. I put the logic in a helper, `houdAntwoordVast`. It works out a deadline as the later of a global hold-until time and, only for the first answer on a pair, now plus a first-answer delay. If that deadline is in the future, it counts the hold and sleeps until then.

The settings are written from the test thread and read from the pair threads, so they have to be atomics. The hold-until time is stored as a raw steady_clock tick count. Its default of zero is the epoch, so taking the max with now makes it inert. `beantwoord` is only touched by the pair's own thread, so it can be a plain bool. `nummer` is set under the mutex before the thread starts. The first pair, number 0, is exempt, so the program's own connection stays fast. One edge case: while the thread sleeps it serves neither direction of that pair, so the program's next request waits as well. That is acceptable for a server that stalls. A deadline set by `houdVast` holds every answer that arrives before it runs out, and answers after that pass freely.

I also need something the tests can check. A connection count, taken under the mutex because `m_paren` grows on the accepting thread, shows how many extra connections the program opened. An atomic counter of answers that were actually held shows that the delays really took effect, so a test cannot pass just because nothing was ever slowed. The class comment should describe the new behaviour next to the existing pulled-cable description. The test code that uses these features still needs a look.

A test should check several things. After a first-answer delay is set, a second connection's first reply comes no sooner than that delay, while the first connection is not held. A hold applies to every later connection but not the first. Answers after the hold has run out pass straight through. The held-back counter and the connection count match what the scenario expects.